The allocation test builds its own copy of the effect chain. It wires wah, phaser, amp, soft clip, delay and reverb by hand, which duplicates what the render tool runs. If the real chain's order, gains or soft clip changes, this test keeps checking the stale copy, and allocations in the real path can go unnoticed. The test should exercise the same chain the render tool uses, with the wah and amplifier enabled.

Right now the test's local Chain struct owns a WahFilterHandle, Phaser, AmpSimulatorHandle, StereoDelay and StereoReverb. Its process method copies the signal flow. Wah runs with a 2× input gain, then the phaser unless it is bypassed, then the amp. After that comes a soft clip: clamp 0.5·s to ±1, then 1.5s − 0.5s³. Delay and reverb follow. That is a second definition of the routing, so it can drift from the code the render tool actually calls. I'll make Chain derive from the shared EffectChain. Deriving rather than wrapping means wah and amp stay reachable as members, so the constructor can still enable both. It also keeps the existing call sites that use process(x, left, right).

The shared process takes an extra argument that I pass as nullptr. My guess is that it is an optional second input or sidechain, so I need to check that EffectChain accepts null there without touching it or allocating. I also need to confirm that EffectChain exposes wah and amp under those names and is constructible from a float rate. The includes for the individual effect headers can go. The test's job is unchanged: processing the Signal through the chain must not allocate. The difference is that it now pins that property on the real chain.